A compared value is read into the member's form in more than one place, and the places differ by road. Time bounds get one pass and other column values get another. UPDATE runs both passes back to back. The MATCH and join roads handle time separately from the other values. Every road (SELECT, prepared, views, UPDATE, DELETE, MATCH, multi-FROM join) should read a value compared with a declared column or a clock member the same way the column's writes read it. That way a filter matches what was stored.

In execute_update, require_text_indexes runs first. Then read_time_bounds handles TIMESTAMPTZ and clock-member bounds, and read_compared_values handles the other declared columns. The second call sits under a comment about the SET values, which is misleading because that comment really belongs to the assignment loop. Having two passes means a bound can be read twice, once as a time and once as a column value. It also means each road has to remember to call both, and the prepared and MATCH roads do not call them in the same way. Merging everything into one read_compared_values makes a declared column go through read_compared_value and makes a clock member turn a time text into milliseconds. This becomes the single entry point, and the old time-only header goes away.

Here I swap the include and call the merged pass once, where read_time_bounds was called. The comment then sits directly above the SET loop that read_column_value handles. DELETE, prepared queries and the join run get the same swap. Tests should pin down several cases: an UPDATE with a WHERE on a TIMESTAMPTZ column, one on `_updated_unix` against NOW(), and one on a column whose write reading changes the value. In each case the right rows should change, and the SET values should be read as before.